Measuring an area calls ArcSweep for thousands of arcs, and each arc runs three separate LineDirection calls from the centre. Each call redoes the routine-naming and error bookkeeping. I want this path to be cheaper. The angles, the final error state and the routine name must stay exactly the same as with the three calls.

Today ArcSweep calls LineDirection(2, centre, p) once for each of the three points and checks GetGeoError after every call. Each call resets the error and names its routine. It also names Quadrant again through SetGeoRoutine, which copies a QString every time. When thousands of arcs are measured, this bookkeeping is repeated for every one of them. I will declare a batch entry next to LineDirection in the header, with its own include of array. It takes the centre and the three points, fills three directions, and returns false wherever any single call would have failed. I am not making ArcSweep cleverer here, because other callers may want the same batch. The quadrant and pseudo-direction arithmetic should move into shared helpers so the batch and LineDirection compute identically.

The edge cases are points within tolerance of the centre: the first point, the middle and end points, or all three. After such a point, the error and routine left behind must match what the last of the three calls would leave. The test should compare the results bit for bit with three real LineDirection calls, and also compare GetGeoError and GetGeoRoutine, starting from a deliberately stale error and routine.